The crash-report text in this file is hand-written: the sentence pieces around the module name and address are raw escaped byte literals, and the last-resort "Runtime error ... at ..." line is an inline string literal. That leaves user-visible wording outside the shared message catalog, where it is hard to review, keep consistent or translate. Both the report sentence and the last-resort line should draw their text from that catalog, with the output bytes unchanged.

Right now `FormatReport` builds its first line by appending `kind_name`, then `kModulePiece`, the module name, `kAtPiece`, the eight hex digits, `kOccurredPiece`, and `kLineEnd`, followed by the message. The three pieces are local `constexpr std::string_view` constants written as escaped bytes. Only the comment above them says they are the sentence "%s がモジュール %s の %p で発生しました。" cut into parts. `FormatLastResort` copies `kLastResortSize` bytes from a literal and then writes the number's digits ending at offset 16 and the address after that. None of this text lives in the shared messages, so it can drift from the rest of the program's wording.

I want to replace each local piece with the matching catalog entry's CP932 form. The line ending stays local because it is formatting, not wording. The alternative is to keep the constants here and only add comments, but that keeps a second copy of user-facing text. The catalog probably already holds an encoded form per message, so using its `cp932` view keeps the bytes the same. The catalog header needs entries for the three report pieces and for the last-resort template, probably in another file.

The risky part is `FormatLastResort`. It depends on the template being exactly `kLastResortSize` bytes and on the fixed digit offsets. A `static_assert` on the catalog entry's size catches a length change at compile time. It does not catch moved digit positions, so a test should pin the full last-resort output for a known number and address. A second test should compare a formatted report's first line byte for byte with the output before this change.